When a conversion fails, the tool shows only a short message such as "file not found", "cannot create", a load failure status, "write failed" or "out of memory". It never says why the file could not be opened or written, or at which line and character of the HEX text the load stopped and for what reason. A FLASH size given as 64K, 0x2000 or 65,536 may also be read as some other number without any warning. I want each failure to name its cause and its place, and an odd size entry to say how it was read. These notes should go to standard error, in the operator's language.

Today `main` turns every failure into one thrown string. `NotFoundMessage`, `CannotCreateMessage`, `LoadFailureMessage(status)` and `WriteFailedMessage` name the path or the status, and that is all. The operating system's reason is lost. `LoadHex` hands back only a status byte, so nothing reports the line, the character, a bad checksum or the address that went past the FLASH size. The size comes from `ParseFlashSize`, for the argument as well as the answer to `kSizeQuestion`, and it keeps the default or takes whatever it can read. An operator who types 64K or 65,536 cannot tell that the result differs from what was meant.

My plan is to keep the message and its channels as they are, the message box in dialog mode and the console otherwise. Before it, I print a separate detail line to standard error. It lives in a `detail` string beside `message`, set at the point of failure just before the throw. Only that point still knows the path, the last file error or the loader's stop. Putting the detail inside the message would make the box crowded and would change text that operators already know. The language is chosen once at the start with `OperatorReadsRussian` and passed to each detail builder.

For the HEX load, `LoadHex` gets an out-parameter, a `HexStop`, that records the fault, line, character, record type, found and needed checksum, and address. The loader fills it where it fails. For a bad digit, the stop names the first character of the group that is not a hex digit, and a CR or LF there counts as a line that ends early. For data past the end, it keeps the failing address. The vector levels and the piecewise reader must all agree on this stop, so the tests compare it with `operator==` at every level. The same goes for loads in pieces, and the fuzzer's reference loader has to track the same stop.

The file errors take `LastFileError()` right after the failing call. Nothing else may touch the error state in between, so I read it before the throw at the open, create, write and commit points. At commit, `output` is already cleared when the check runs, which is fine because the error is read at once. For the size, `ReadFlashSize` serves both the argument and the answer. It calls `SizeReadDetail`, which says nothing for plain digits, so the usual input stays quiet.

Two memory points. A failed allocation now throws `std::bad_alloc` rather than the message string, so one catch handles it the same way as any other allocation failure in the run and adds `NoMemoryDetail`. I keep `new (std::nothrow)` because a sanitizer's throwing new aborts instead of throwing. I also move the 0xFF fill until after both files are open. A run that fails on a missing input then no longer touches every page of a large image first. The image is still allocated before the files, so an impossible size still fails before any output file is created. Nothing reads the image before the fill, since `LoadHex` runs after it.

`PrintConsoleError(detail)` runs even when `detail` is empty, for example when no stop was recorded. I need to check that an empty string prints nothing and no stray newline. Tests should pin down that the stop is identical across levels and piece sizes for corrupt, truncated and too-big texts. They should also cover that 64K, 0x2000 and 65,536 each get a detail while plain digits get none, and that the detail text matches each language.